When no mIRC is running, the sync panel's refresh leaves an empty tree and a blank status line, so users can't tell whether nothing was found or something failed. The panel should say that no running mIRC was found and suggest starting it and refreshing.

Right now `showInstances` sets the status line from a single ternary. If the refresh is incomplete it shows the "not answering" warning built from `refreshDeadlineMs`. Otherwise it clears the line. A complete refresh that found zero instances lands in the clearing branch, so the user sees an empty tree with no explanation. I need a third case. The incomplete warning keeps priority, because an empty list there may just mean slow answers. After it comes `instances.isEmpty()`, which gets a message saying no running mIRC was found and asking the user to start mIRC and refresh. Only then do I clear the line. Three outcomes read badly as nested ternaries, so I'll write it as an if/else chain.

The test should pin down both transitions. A first `startUpDDE` refresh with no link entries must leave a status starting with "No running mIRC". After instances are added, a plain refresh must clear the status again. That shows the message goes away once an instance appears.